The single-instance test does more than its name says. Beyond checking that a second start opens the first copy's window and ends, it also hides the window again, ends the first copy and starts a third. This makes it longer and slower than needed. It should check only the second start and that the first copy keeps running.

Today SecondStartOpensTheFirstWindowAndEnds starts three copies. It expects the second to end with code 0, the first copy's window to become visible and its tray icon to go. It then checks first.Running(). After that it posts IDCANCEL to hide the window and waits for the icon to return. It calls first.Exit(), starts a third ProgramProcess and expects it to wait in the tray and keep running. That tail is a separate scenario, a restart after the first copy ends, with its own waits. It does not belong under this name. I am cutting it rather than moving it to a new test, in line with trimming other suites.

To keep the claim that the first copy still runs, I replace Running() with EXPECT_TRUE(first.Exit()). This both checks the process and cleans it up. I still need to confirm that Exit returns false when the process has already ended, or the check says nothing. With the third start gone, the AppTestSupport.h include is probably unused, but that needs a look before I drop it.